A restore reaches the library file through a folder it holds open, but the locking code does not follow that route. It opens the file by its canonical path, which is worked out again from the folder's current location, so it can end up on a different file than the one the restore holds. A refusal message also shows the internal path instead of the file name the operator knows. The caller has no way to check which file it actually locked. Locks that run to the end of the file are also measured against the largest possible offset. Restores should lock the held file, name it clearly, and let the caller confirm its identity.

Today `ownUse` looks for an existing use of the file first. If there is none, it opens the file with `QFile::encodeName(key)` rather than the `path` it was given. `key` is probably the canonical form used to find existing uses. For an ordinary open the two name the same file. A restore is different: it passes a path that goes through a folder it holds open. The canonical path is read again from wherever that folder's path points now, so if the folder has been moved or replaced, opening by `key` can reach a file the restore never checked. I will open by `path` instead. That way the descriptor we lock is the one reached through the held folder. I leave the lookup of existing uses alone.

Once the file is opened by a name the operator never typed, the refusal from `LibraryToItself::take` becomes confusing. "无法锁定数据库文件[%1]" would show the held-folder path. I will add an optional `named` argument to `take`, defaulting to empty, and show it in that message when it is given, falling back to `path` otherwise. Existing callers keep compiling and keep their current text. The in-use refusal built by `libraryInUseRefusal` is unaffected. The restore code that calls `take` still needs a look so it passes the name it started from.

The caller also needs to confirm afterwards that the file locked is the file it meant to restore. I will expose the device and inode of the held descriptor through `fstat` on `m_use->fd()`, returning a `FileIdentity`. When `fstat` fails it returns an empty identity, meaning zero device and inode, which the header documents as "none". The header must include the identity type. Comparing it to what the restore recorded is the caller's job.

Separately, `readersOfSlots` and `othersLocks` treat a lock whose `end` is negative, meaning it runs to the end of the file, as ending at `std::numeric_limits<off_t>::max()`. Any later arithmetic on the byte after that end would overflow. Nothing we care about lies past `kSlotsEnd`, so I will clamp the end through one helper. A negative end, or any end at or beyond `kSlotsEnd`, counts as `kSlotsEnd - 1`, and shorter locks keep their own last byte. The filters `last < kSlots` and `last < kEarlierByte` still behave as before for such locks, since the clamped value stays at or above those bounds. The `<limits>` include then has no remaining use and can go.

Tests should pin down several things. A read lock taken to end of file over the slots is still reported as a reader. A lock ending inside the slots is still judged by its own end. A restore through a held folder locks the held file even after the folder's original path is swapped out, and the identity it reports matches a `stat` of that file. A refused `take` shows `named` when it is given and `path` when it is not.